The text tests do not cover truncating a string with an ellipsis or drawing it with an offset shadow. The graphics device now queues draws across texture, state and view-projection changes instead of sending each run immediately. I want tests showing that drawTextEllipsis cuts a string to the given width, that the whole string draws when it fits, and that drawTextOffset adds its shadow only when detail is on. A regression in either path would otherwise go unnoticed.

The GL device used to flush whenever the primitive kind, the DrawState or the view-projection matrix changed. It is moving to a list of commands, each with its own state and an index into a matrix store, all sent together by flush(). Text is a good place to test that. An ellipsis draws glyphs from one source texture and then dots from a different page, so consecutive draws switch texture inside one frame. Drawing with an offset means a second pass whose placement has to come out right. I turn off bEnableFontCache so the glyphs are drawn from the source pages and not from a cached atlas. I add a "dot" page for '.', which advances 2, and check the drawn extents, not the calls. The drawn helper probably gives the bounds of what reached the screen.

For the ellipsis, "ABCABC" advances 42. A width of 20 leaves room for "AB" (12) plus "..." (6). The right edge should be 320 + 12 + 5, because the last dot only inks one of its two pixels. At 40, "ABCAB" (33) plus the dots fits. At exactly 42 there is no cut, and the ink spans 41. That boundary matters because an off-by-one comparison would add dots to a string that already fits. For the offset, with bDetail on, 'A' (4 by 10) grows by 3 in each direction. With bDetail off only the glyph itself should appear.